The registration-id test in the settings store suite keeps its cases as a tuple table written into the C++ source: stored plist form, expected id, and the expected log fragment. Adding or reviewing a case means editing and rebuilding the test. I want these cases kept as a plain, reviewable data table alongside the other test fixtures, and the test should read them from there, as other table-driven tests now do.

Today RegistrationIdOfAnyStoredFormReadsAsANumberInRange loops over an inline array of std::tuple<std::string, int64_t, std::string>. Each entry writes a machineinfo dict whose dcregid holds the stored form, installs GlobalPreferences as the static instance, and checks the id read and the captured stdout. The shared support code is gaining fixtureCases, which reads a " | "-separated table under tests/fixtures with backslash escapes. The web-post, reachability and HTTP response tests move to it as well, so this test should follow. I read config/registration-ids.cases with three fields and bind stored and logged by reference to c[0] and c[2]. The id is parsed with std::stoll from c[1], since the table is text. The stored values move into the table unchanged, including the ones beyond the 64-bit range and the nan and 1e300 reals. The real-with-fraction row has an empty expected log, and a line ending in " |" reads as an empty last field. The loop body and its assertions stay as they are.

The tuple header is then unused, so I drop its include. The new fixture file has to carry exactly the seven rows the array holds now, with the embedded double quotes written literally. None of them needs an escape. A field-count mismatch or an empty file is reported by fixtureCases itself, so a malformed table fails the test rather than passing silently.